A CAD state engine has three problems. When a task's constructor refuses its parameter, or a user event or typed key raises, the operation is aborted and nobody is told. The host needs to hear of the failure so it can show the message. The end-of-operation notification also fires before the idle state is back. So a handler that hides the tool window, which sends a cancel, reaches the state that has just finished. Finally, when a press completes a click, such as a zoom window's last corner, its release falls through to the next state and picks objects nobody meant to pick.

Today RunChain swallows any exception from a state's constructor, and its comment says the user is not told. SendUserEvent and SendCADEvent likewise catch, call AbortOperation, and drop the exception. I want a host callback that receives the std::exception_ptr. It must be called only after EndWithoutState or AbortOperation has run, so the program is idle or back in the suspended task when the host sees it. The exception has to be captured with current_exception inside the catch before cleanup starts. An empty callback means the failure is silently dropped, as now.

EndOperation currently calls OnEndOperation first and FinishOperation after it. I'll swap them so the handler meets the idle state. The catch is that FinishOperation frees the owned parameter, and the handler still needs it. So before finishing, I move FOperationParam into a local that stays alive through the handler call. A borrowed parameter, or a null one when the param isn't owned, is passed as null to the handler. Nested operations still skip the host and just finish. The engine tests' expected orderings change from "end S1" then "start idle" to "start idle" then "end S1".

For the stray release, I'll count state exits in SendEvent. ViewPortMouseDown compares the count before and after it sends the press. If the count changed, it records that button so ViewPortMouseUp swallows the matching release once. Each new press clears the pending drop, so a later ordinary click works normally. A view-task test should zoom-window over a deselected line, check the final release leaves it unselected, and check the next click selects it.